Daily backups keep only the ten most recent day folders, whether or not those days can actually be restored. If a few recent days are damaged, for example their files disagree about the password line or one of the five files is missing, they still push out older backups that were good. Several bad days in a row could leave fewer than ten restorable backups, or none. Only days that hold a whole, consistent set should count towards the ten kept, so a good backup is never dropped because of broken newer days. The tests should check this.

Right now `Backups::makeDaily` lists the backup folders whose names look like dates, sorts them by name, and removes from the front while more than `kDaysKept` remain. Nothing checks what is inside a folder. The new rule is different: walk the days from newest to oldest and count only those where all five files exist and their first lines (the password line) agree. Once ten such days are found, everything older goes. Damaged days newer than the tenth good one stay on disk but do not use up a slot. Deleting them outright would be another option. Keeping them is probably harmless and less surprising.

This affects the test helpers. `writeSet` currently joins the content and the file name with no line break. That makes the first line different in every file, so under the new rule every day the tests create would look broken. I have it write the password, then CRLF, then the file name. That keeps the files distinguishable while their first lines agree. The test that checks a second start on the same day keeps the morning's copy must then expect "first \r\nDATA.MDF". `keepsTheLastTenDays` should keep passing, because all of its days are whole.

The new test makes ten good days, 1 to 10 November, through `makeDaily`. It then writes three folders by hand. On days 11 and 12, TAKSIT's first line is "other" while the rest have "x". On day 13 the lines agree but KART is missing. Then it makes day 14. Counting from the newest, day 14 is good, days 13 to 11 are skipped, and days 10 down to 2 bring the count to ten. So only 1 November is removed, 13 folders remain, and they run from 2026-11-02 to 2026-11-14. The hand-written files other than TAKSIT on days 11 and 12 have "x\r\n" as their first line. This matches the "x" that `writeSet` gives the files copied into day 14, because line endings are stripped before comparing.

Other edge cases to keep in mind: a missing file must count as not whole rather than fail the run. Folders whose names do not look like dates are still ignored and never removed.